Tickets can be printed twice, or marked as possibly printed when they were not, because the agent reads the spooler's job-end notifications only once per poll. The spooler keeps just its latest few, so when a printer flushes its queue, endings are lost. Each end is also committed on its own, apart from where the notifications were read up to, so a crash can leave them out of step. A ticket someone cancels by hand in the spooler should stay cancelled, while one the spooler aborted should print again. A drawer should open only once its print is safely recorded.

Today `Deliveries` does everything about the spooler's notifications itself, on the poll thread: `read_events` collects them once per poll, and `subscribe`, `keep_subscription`, `renew_after` and `note_history` keep the subscription. State for this lives in `events_`, `renew_at_` and `ended_`. Waiting reasons go out together through `WaitingChanges` in `commit_waiting`. Each end goes through `finish` on its own, committed with its report but apart from the others and from the notification place. The gap is the poll interval. The spooler holds a bounded number of notifications, one per job, so a printer emptying its queue between two polls can push out endings the agent never read. A job that neither its notifications nor its job list accounts for then ends as FAILED, "may have printed", or prints again after a restart.

I am moving the reading into its own object, `SpoolNotifications`, with its own reader thread. It reads only while the agent has jobs with the spooler, every 250 ms, and again after 50 ms when a read brought events. A settle round within 50 ms of the last read uses that read's word. The poll's first round reads the notifications and the job list itself. Later rounds take what the reader has gathered and ask for the job list only when there are no notifications. I could shorten the poll instead, but each poll does much more than this. A separate reader also lets `delivery_job_name` move with it, next to the one place that decides which spooler jobs belong to the agent. The member goes last in `Deliveries` so its thread ends before anything it wakes is destroyed.

The second problem is crash consistency. If ends are committed one by one while the notification place is kept elsewhere, a crash can keep an end without the place, or the place without the end. So a round now fills one `Batch` holding a `JobJournal::Settlement`: ends with their reports, returns to waiting with reasons, what was seen of spooler jobs, and the place read up to. It goes out in a single transaction. The round's own waiting reasons stay in `written` on the `Round`, so later rounds of the same poll still see them. Anything that follows an end happens only after that commit, which is why each `Ending` is kept beside `settlement.ends`. The log record comes then, and so does a drawer pulse owed after a print, sent by `send_owed_pulses` in the same round. A pulse sent before the commit could open the drawer for a print that a crash then forgets.

The rules change too. A job someone cancelled in the spooler becomes FAILED with its own text and never prints again; a job the spooler aborted goes back to waiting. A job lost in a restart prints again only if the agent saw it waiting in the queue; otherwise it is FAILED, "may have printed". A full spooler becomes a waiting reason. A delivery with a hand-over entry is never handed over again, so `handing_over_locked` goes, and lanes start through `start_lane_locked` and a per-item `hand_over`.

Edge cases: a subscription kept from an earlier release reported every state change, about three notifications per job, so it filled the spooler's keep faster. It is retired and replaced at the first poll. When notifications are lost, `missed_for_` remembers which deliveries were with the spooler at the time, and `unplaced` gathers their tickets for one log line at the end of the round. `cancelled_to_print_again_` holds jobs the agent cancelled itself so they can print again. Those must not be treated as a person's cancel, or their tickets would never print.

Tests should cover: more endings between two polls than one read holds, with none lost; a crash around the commit keeping either all of a round's ends and its place or none of them; a manual cancel versus an abort; the drawer pulse going out only after the print is committed; the old subscription being replaced; and one unplaced line per round.